The reader turns a percent sign into the numeral's i only after "E" and three digits that take a numeral, with the word ending right after. Other forms are still misread even when the engine offered an i there: a bracketed number followed by more i's ("(350%i)," should give "(350ii),") and E1101's four digits ("1101%)," should give "1101i),"). Real shares such as "(35.9%)" or "(359%)" must stay as they are.

Right now the percent-sign loop starts at index 4. It acts only when the engine offered an i for the %, exactly three digits come before it and take a numeral, the next character is not a letter or digit, and afterTheE holds. The E requirement was meant to keep shares like "(350%)" safe, but it also blocks true numerals in brackets. It also misses 1101, which takes four digits, and it misses a % followed by further i's, because the following i counts as a letter. What really tells a share from a misread i is whether the engine offered an i, and I should rely on that.

So I drop afterTheE and start the loop at index 3. I accept three digits that take a numeral, or four that spell "1101". Before testing for a word end, I skip any run of "i" after the %. The tests change: the bracketed-share case that offered an i now reads as a numeral, so it becomes "(350% 9)", which offers none. I add a "(359%)" case where the digits take no numeral. I also add the "(350ii)," and "1101i)," cases. The start index of 3 probably relies on countDigitsBefore and threeBefore handling the start of the word, and that still needs a check.